The ElevenLabs pipe test sets up its own copy of how the API pipe is launched. It reads MORVANE_BINARY_DIR directly, hard-codes the binary path, and repeats the whole environment and stream setup that ApiPipeClient::start already has. The two copies can drift apart. The test also skips whenever that variable is missing, even though the shared helper has a fallback. I want every test that launches the pipe to use one definition of the program location, its scratch folders and its pipes.

Right now ApiPipeClient::start builds a ProcessSpec inline. The program comes from api_pipe_program(). HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MORVANE_CONFIG_DIR all point below the scratch dir. Stdin and stdout are piped and stderr is inherited. The ElevenLabs through-the-pipe test has a near-identical literal. It differs only in where the program comes from (a getenv of MORVANE_BINARY_DIR joined with "bin/morvane-api-pipe") and in its args, which are the literal "--elevenlabs-base" and the service address. That test skips when the variable is unset, although api_pipe_program() falls back to a path next to the test binary. CTest may not pass the variable on, so the test probably skips in runs where it could actually execute.

I'll pull the spec out into a free function, api_pipe_process(scratch, args), declared in the support header with args defaulting to empty. start will then only write config.json and spawn that spec. The ElevenLabs test can call it directly, because it needs raw stdin and stdout handles and writes its own config instead of using ApiPipeClient. I'm not making the client accept an existing child or config. Returning the spec keeps the caller free to spawn and read the streams itself. The test's skip check becomes an exists() on api_pipe_program(), and its cstdlib include goes away. Behaviour of start should not change, since the environment and stream modes are copied unchanged. The existing tests should still pass, and the ElevenLabs test should now run whenever the binary exists.